The control port can be held hostage by clients that connect and never finish a request. A handful that send one byte now and then, or many that just sit idle, fill every connection slot. After that, new connections are closed at once until the idle limit runs out, so real requests fail. Large requests that stall also pin a full-size read buffer per connection, so memory grows with every such client. The port should keep answering well-formed requests within a few seconds under this load. It should keep the memory for read buffers bounded, and tell clients whose requests no longer fit that the "request too large".

The daemon's control port today has a connection cap and an idle limit, and the cap is enforced by closing any connection beyond it immediately. A client that trickles a byte every couple of seconds never trips the idle limit. Sixteen of them hold all the slots indefinitely, so a legitimate request gets closed before it is read. Each connection also probably gets a read buffer sized for the largest allowed request up front, so stalled large requests multiply memory by the number of clients. The existing ControlPort tests, HostileClients among them, check that the daemon survives malformed input, but none of them covers this starvation or the memory it costs.

The server side is being reworked. A request gets a deadline from accept to its end of input (requestSec, 10 by default). A connection beyond maxClients takes the slot of the oldest one still sending, instead of being refused. Read buffers start at firstBuffer and double on demand, up to readBuffer, while the sum over all connections stays within heldBound (16 MiB). A request that would need more than that gets the "request too large" answer. The srvctrl unit tests cover each limit in isolation with tiny settings. In this file I want end-to-end checks against the real daemon with its default settings.

The first test runs an attacker thread with 216 non-blocking sockets. Sixteen of them send "{" every 2 s and 200 stay idle. Whenever the server closes one, the thread reopens it, at most once a second per slot. Negative fds in the poll set are ignored, so closed slots cost nothing. After 1.5 s of warm-up, the main thread asks GetGpsEpoch every 500 ms for 12 s, each time with a distinct token. It expects the reply to carry that token back, which the API probably does, and it expects every request answered with the slowest under 3 s. The deadline alone would not give that, because 10 s exceeds the 3 s budget. Only taking the oldest unfinished slot lets a fresh request in quickly, so this test pins down the eviction order as well as the deadline.

The second test opens 20 connections, more than the 16 slots. Each pushes 4 MiB in 64 KiB chunks for 4 s without ever finishing, and I read VmRSS from /proc before and after. 4 MiB is below the 8 MiB per-request limit, so any "request too large" reply can only come from the shared bound. I require at least one such reply, not all, because some connections are evicted as the oldest unfinished and just see a close. Resident growth must stay under 20 MiB: heldBound plus some slack for allocator and kernel noise. Afterwards a plain GetGpsEpoch must still return status 200.

Some edge cases matter for the harness. Non-blocking connect may return EINPROGRESS, so the client polls for POLLOUT before sending. It shuts down the write side so the server sees end of input, and it reads only for whatever remains of the 3 s budget, never a negative duration. The attacker's reads can fail or return zero on close, and both count as closed. The stop flag is atomic, and the thread closes its sockets on the way out.

For this file that means two small helpers, connectNonBlocking and rssKiB, plus the algorithm, atomic and thread includes. Timings are deliberately loose relative to the server limits, so the tests should not be flaky on a slow machine.